Several app-level test files each carry their own copy of the same helpers. One builds AppOptions that replace the system serial ports with a fixed list, and another builds a simulated tinySA4 PortInfo. Those copies can drift apart. The tests should share a single definition so that fake-port setup stays consistent everywhere.

Right now this test file defines withPorts and simPort in an anonymous namespace. withPorts copies the port list into an extraPorts lambda and sets replaceSystemPorts to true. simPort returns a PortInfo with vendor 0x0483, product 0x5740, true, and the name "tinySA4". The lifecycle test file has byte-identical copies of both, and another test file copies withPorts. Any change to how tests fake ports, such as a different VID/PID or a new AppOptions field, would have to be made in every copy.

I'm moving both helpers into a shared test header, AppTestSupport.h, under a test namespace. I'm keeping it separate from TestSupport.h, probably so that header stays free of app types. Each file includes the new header and pulls the helpers in with using-declarations, so the call sites stay unchanged. Here the anonymous namespace stays, because rowsWithData still lives in it. The header still needs its inline definitions written. Since the test bodies themselves don't change, a clean build and an unchanged pass of the existing tests is the check.